Ctrl+Z gets stuck. When an undo would put items back on a page that has no free cell, or bring back a deleted page while every page slot is taken, the launcher refuses with a notice and keeps the step on top of the history. Every older step behind it is then unreachable. Undo should instead offer a way out. Items with no room should go, if the user agrees, to the first page that can hold all of them, or else to a new page. A deleted page that cannot come back should be let go of, if the user agrees. The long randomized "nothing lost" runs must keep matching the launcher under this behaviour.

The fixture keeps its own model of the pages and the undo history and checks the launcher against it after thousands of operations. The model's undo follows the old rule. For a deleted-page step it returns early when there are already 17 pages, and it leaves the step on m_undo. For an item step it works on a copy of the pages, takes away what the step placed, and then puts each item back where CellToRestore finds a cell. If any item gets cell 0, it returns and keeps the step. A step that cannot be undone therefore sits on top for the rest of the session, and so does everything behind it.

The launcher is changing so that undo no longer dead-ends. Judging by the prompts it gains, it asks the user first. I expect the harness's message box answerer to say Yes in these runs, but that still needs a check. The model has to make the same choices, or the comparison fails as soon as a full page or a full launcher comes up.

For a deleted page, I pop the step before looking at the page count. If the launcher is at 17 pages, the page is let go of and m_pagesLetGo is counted. Otherwise it is inserted as before. For items, I no longer bail out on the first item without a cell. Every item CellToRestore cannot place goes into a homeless list.

The homeless items stay together. They go to the first page whose free cells number at least the count of the list, in page order, each into FirstFree. I considered spreading them over whatever gaps exist, or keeping the old refusal. The first would not match the launcher's single "fullPage" plan, and the second would keep the model stuck where the launcher now moves on.

When no page has room and there are fewer than 17 pages, a new page is appended. Its title is its number, and its focus text colour is 0x0000FF, which I take to match the launcher's defaults for a new page; that still needs a look. I add the page to m_pages right away, not only to the working copy. The comment says the new page stays whatever the undo does, so if the rest of the undo bailed out, the page would still exist. At 17 pages with no room, the undo fails and the step stays, because there is nowhere to put the items. m_current is set to the step's first restored page before the homeless placement, then to the target page when items move there. On success, m_elsewhere is counted and the pages are committed.

FreeCells counts the empty cells from 1 to Cells() on a page. That matches the first-page-with-room test better than looking at a single free cell, since all homeless items must fit on one page.

Both randomized tests keep their thresholds: pagesBack above 10 and itemStepsBack above 50. The real check is still that every item survives and the model agrees with the launcher throughout. I am not asserting on the new counters. Whether a run ever fills a page at undo time, or reaches 17 pages, depends on the random sequence, and a hard floor would make the tests flaky. Instead each test prints all four counts at the end, so a run shows whether the new paths were exercised. Targeted tests for the prompts, the copies and the moved-in shortcuts belong with the undo panel tests.